The create command currently runs every query into an in-memory table before it writes the package, so memory grows with the number of rows. Rows should instead stream from each query into its table file. Column widths must still be fitted as the viewer fits them: the caption or the widest of the candidate values, padded and bounded.

Today ColumnWidthFitter::fittedWidth takes a whole MemoryTable and a column. It asks ColumnContentScanner::longestRows for up to kMeasuredTexts candidate rows, measures each row's displayText against the field label, and clamps the widest width plus kPadding into kMinWidth..kMaxWidth. That only works when the full table is in memory. Once queries stream into table files, the rows are gone by the time widths are needed. What is left is probably a set of candidate texts gathered along the way, perhaps by a ColumnWidthAccumulator.

So I am splitting the measuring apart from the row lookup. A new overload takes a caption and a vector of texts and does the max-and-clamp. The table overload collects its candidate texts and calls it, so its results stay exactly the same. kMeasuredTexts moves from the anonymous namespace to a public static constant in the class, so a streaming collector can keep the same number of candidates as the viewer. The header needs the new declaration with the same default glyphs. The header probably also needs <vector> included; I still need to check that.

Tests should pin down a few things. The two overloads must agree on the same table. A caption wider than every text must win. The result must clamp at both ends. An empty text list must give the caption's width, padded.